When a bookmarks file still keeps passwords in its own column and the password store (the keyring) is missing, opening the file and closing it again without any edits rewrites the file anyway. The passwords stay in the column, so nothing is lost, but the file changes on disk for no reason and its modification time moves. A file should be written again only when its passwords can actually move to the store. Without a working store, a file that was read and not changed should be left alone, and its passwords should still show normally in the table.

In BookmarkPasswords::afterRead, the loop returns false when m_store.available() is false and skips records that have no key. A record whose password column is already filled only sets toMove and continues. The store is never asked about it. The function ends by returning toMove && m_store.available(). The trouble is that a real keyring probably reports itself available until a call to it fails. If every record already has a password in the column, no call is made, available() stays true, and the read says the file has passwords to move. On close the save tries to move them, the store fails, and the passwords stay in the column, but the file has been rewritten all the same.

I'll ask the store about every keyed record, including those with a password in the column, and fill the record from m_kept only when the column is empty. The first lookup tells whether the store answers at all, and the final available() check then reflects that. Lookups are still cached in m_kept and m_absent, so each key is asked once. A column password still wins over a stored one, so what the file holds is what the user sees. Another option is a separate probe of the store before reading, but asking for the real keys probably uses the same path a save uses and needs no new call. The cost is one lookup per bookmark, even for those whose password is in the column.

The MemoryStore in this test has to behave like the keyring for the test to mean anything. Today its available() is just callsLeft != 0, so it is unavailable before any call, which is how it hid the bug. I'll give it a failed flag that is set on the first refused call, with available() returning !failed. That reads as "available until a call fails." The later part of the test, where the store goes away during a save, also changes. Reading now looks up both bookmarks before anything is taken, so callsLeft must allow those two lookups plus one take, and failed has to be reset first.

The test should set the file's modification time to a fixed date, open and close the table with a store that refuses every call, and check two things: the passwords appear from the column, and lastModified is unchanged. The existing checks, that an edit without a store keeps the passwords in the file and that a store failing partway leaves the untaken bookmarks in the column, should keep passing.